In the simplex step of the wizard, long fractions such as -1289/612 get clipped. Every column keeps a fixed width however long its numbers grow, so on larger problems the student cannot read the table. Each column should be wide enough for its widest text, measured in the bold face used for the pivot cross, and never narrower than the usual default. Separately, "Решить" stays enabled when it has no pivot to make: when the task has no solution, or when the next move is a cut. It should only be clickable while a pivot is pending.

Right now the grid's cells report a fixed size hint of 48 pixels wide. The horizontal header's default section size is also 48, and the vertical header that forms the first column is fixed at 27. Nothing resizes a column after its text changes, so a fraction that outgrows 48 pixels is simply cut off. That gets worse in the bold face used to draw the pivot row and column. The button state has its own problem. `ShowProgress` enables `Button4` whenever the table is not `SS_OPTIMAL` and the method's `Stop` is `TSimplexStop::None`. In the no-solution case that leaves "Решить" live even though pressing it only redraws. In the integer example it stays live while the next move is a cut, which "Далее" appends anyway.

For the widths, I'm giving the grid a method that measures every cell of each column with the font it is handed. The column then becomes the widest text plus a margin on each side, never less than `DefaultColWidth` for ordinary columns or `FixedColWidth` for the first. Tables repeat the same numbers a lot, so I cache each measured string in a hash rather than calling the font metrics for every cell. The simplex step should call this with the bold grid font after each refresh. I prefer this to simply raising the default width. A bigger default would waste space on small problems and still clip on large ones. Letting Qt auto-size from the size hint would not know about the bold pivot face.

For the button, the rule becomes "enabled exactly when the method has a pivot pending". That probably means asking the method directly rather than rebuilding the condition from `State` and `Stop` in the form. The same pass adds an undo button beside it, and its enabled state comes from the method in the same place.

In this test file, two existing tests encode the old button behaviour and have to change. `noSolutionAtEntry` now expects `Button4` to be disabled on entry. Its comment should say the method has ended instead of saying the button only redraws. In `integerExampleWithCuts` the check stops comparing against "not optimal". Instead it expects the button to be enabled only in the `SS_PIVOT` or `SS_NEGATIVEB` states. A short note explains that a cut comes with "Далее", not "Решить".

The new test `columnsFitTheirWidestText` needs a problem whose fractions really do grow. I'm using a 12-row by 15-variable max problem with small integer coefficients. The test steps it with `Next` while the state is `SS_PIVOT`, capped at 40 presses so a regression cannot loop forever. After every press it checks two things for every column and cell. The column is at least 27 wide for column 0 and at least 48 for the others. The bold advance of each cell's text is strictly less than the column width, with the text named in the failure message. The width is measured with a bold copy of the grid's font and `QFontMetrics`, so the file needs that include.

Three end checks keep the test honest. The run must finish `SS_OPTIMAL`. The objective cell in column 1 of the last row must read "202361/3113", which shows the big fractions really appear. At least one column must have been widened past 48 somewhere along the way. Without that last check, a problem whose numbers all happened to fit would pass without exercising the resizing at all. Checking after each step, not just at the end, also catches a column that is sized for an earlier table and clips the current one.